The command-line progress line still takes the work done and the source length as raw 100-ns counts. Its callers already hold typed media time, so they have to convert by hand. It should take media time directly, like the rest of the time-handling code, so units cannot be mixed up.

Today TProgressLine takes a std::function returning int64_t plus an int64_t Length, both in 100-ns units. The song-finder caller builds its done count by multiplying seconds by 10'000'000 by hand, and the duration comes through DVD shims that turn TMediaTime back into Units(). Those shims on TDvdChoice (Duration, ChapterStart and the rest) exist only because callers like this one still count units. I am changing the constructor and members to take TMediaTime, and the done callback to return TMediaTime. The callers can then use FromSeconds and pass dvd.Length() straight through, and the shims can go. Including base/media_time.h replaces <cstdint>.

The other choice would be to keep int64_t and convert at each call site, but that just moves the same bookkeeping elsewhere. Show still has to turn the two times into a percentage. Length can be zero when the source length is unknown, so I need to check how Show handles a zero or negative TMediaTime, probably through the type's comparison operators. A test should pin down that the percentage for a given done and length matches the old units-based result, and that a zero length does not divide by zero.